The main window class carries too much that it doesn't own. It handles every mouse and key event of the board grid. It handles the edge scroll buttons and the up-panel mouse events. It decides level changes by comparing the last laid-out columns, rows and mines. It pushes option checks into the menu by hand. All of its slots are public.

The board view should own its own input, and the game should decide levels and announce changes. The window should only react to the game's announcements. It should also keep a large board on screen. This keeps each class understandable, and it stops menu checks and layout from drifting out of step with the game's state.

Today TMineForm declares the grid handlers MineGridMouseDown through MineGridKeyPress, the eight SB edge-button slots and the UpPanel mouse and click slots, all as public slots. ChooseLevel applies a preset to the model. It then calls LayoutBoard only when Cols, Rows or Mines differ from LaidCols, LaidRows and LaidMines, and then starts a new game. SetOptionChecks copies the model's flags into the menu actions directly, and so do the direct setChecked calls on MOQuestion and MOPause. Several paths have to change the same menu state, which is why checks can go stale. The window's cached layout size is a second record of what the model already knows.

My plan is to move the grid handlers into TBoardView as its own private slots, wired up by its own ConnectGrid, so the view turns presses into game moves without the window relaying them. Level choice moves into the game through TheGame->ChooseLevel. The game emits boardResized, which the window connects to LayoutBoard, and optionsChanged, which the window connects to a new FollowOptions slot. The LaidCols, LaidRows and LaidMines fields then go away. I could keep the cached comparison in the window and simply call it from more places. But that leaves two sources of truth, and the game is the one that knows when the board size actually changed. The menu gets ShowOptions, ShowMusicOn and ShowPaused, so it sets its own checks. That makes CheckLevelItem, SetOptionChecks and ApplyStylePreset redundant here.

The window's slots become private, because only the connections inside the class invoke them. A board too big for the screen also needs a KeepOnScreen step. For that, move(DesignPosition) has to happen before FormCreate, so the layout works from the intended position and can shift the window if needed. The edge buttons and up-panel slots leave the window; I still need to check where their handling now lives, probably in the frame. The custom dialog still has to map a matching preset back to its level. Whether the game now does that matching needs a look.

Tests should pin down the following. Choosing the level already in play starts a new game without a new layout, and choosing a different size relays out. Option changes update the menu checks and the board pointer. Pause keeps its check in step. A large custom board stays within the screen.